The simulated aerender has no way to imitate a worker that sets the length of a frame file before rendering and then fails to write it, which leaves a huge file with no data in it. I want a fault, set per worker as SIM_AERENDER_HOLLOW=w0:n, that leaves the n frames after the range's first as such files. The file should arrive whole under its final name, so the pool's handling of oversized, empty-content frames can be exercised.

Today `render_range` writes each frame in one of two ways. If `worker.late_write_ms` is set, it writes the file empty and fills it later. Otherwise it writes the whole frame with `write_frame_file`. Nothing produces a file that is large but holds no bytes. The reader now probably treats a file over its limit as oversize and reads only a head of it, and that path needs something to hit it. I will read a `hollow_frames` count from the worker's faults. A frame is hollow when it lies strictly after `cmd.first_frame` and its distance from the first frame is no more than that count. The first frame stays whole, and a count of 0 changes nothing. The check comes before the late-write choice, so it takes precedence.

I write the hollow file the same way a whole frame is placed. I create "AEtemp_" plus the frame's name, size it with `fs::resize_file` to 400 MiB without writing a byte, then rename it into place. Growing the file this way should leave a hole rather than use 400 MiB of disk, and the rename means the pool never sees a half-made file, only the finished hollow one. If any step fails, I remove the temp file and the error carries its path and message into the usual "Unable to write file" error. A test should check several things: the first frame is whole, the next n frames are each 400 MiB, no AEtemp_ file is left behind, and frames past n are written normally.